Several resource problems hurt long-running QUIC connections. Bytes on a receive stream that nobody reads, because the handle was dropped or the peer reset the stream, keep using the connection's flow-control window until other streams stall. After the peer stops our send half, small writes and finish() still appear to succeed, so callers such as RPC wait for answers that never come. Outgoing datagrams queue without any limit. close() keeps a closing period going that holds the socket and timer and keeps the io_context busy. Each of these should be fixed, and the new behaviour documented.

Today RecvStream holds the Connection and the StreamState directly, and nothing happens when the last copy goes away. The StreamState lives on in the connection's streams map, and its rbuf keeps whatever arrived. Those bytes were never handed to the application, so they never return to the connection-level window. on_stream_reset only records reset_code and notifies, so unread bytes on a reset stream are stuck the same way. Enough streams in either state stall every other stream. The read_stopped branch in on_stream_data also calls ngtcp2_conn_extend_max_offset for bytes that arrive after STOP_SENDING. The stack already returns those bytes to the window itself, so that credit is probably counted twice. I drop that call.

For the dropped-handle case I want the release tied to the receive handle, not to StreamState. StreamState is shared with the send half and with the map, so its destructor fires far too late. I add a small RecvHalf object that every RecvStream copy shares. Its destructor acts like stop(0) unless the half was already read to its end, stopped or reset. RecvStream then carries only h_. The constructor moves out of line, and Connection befriends RecvHalf. A reset and a stop both go through one give_back_unread step, which frees rbuf and extends the connection offset by what was still readable. The stream's own window does not matter once the half is given up.

The send side has a detection gap. The stack reports STOP_SENDING to no callback. Today a flag set on every incoming packet rechecks only streams blocked on flow control, and that is why StopSendingEndsAWriterWaitingOnFlowControl passes. A small write that fits the send buffer never notices the stop. I rename the flag to recheck_stops and, on each flush, check every send half that can still be stopped. StreamState gets send_half_live() for that test: no reset sent, no FIN sent, not already peer-stopped, not closed. I need to check that both write_all and finish then fail with Stopped, for the write in progress and every later one.

The outgoing datagrams currently pass through two deques, a mutex-guarded shared_tx_dgrams and a separate tx_dgrams, with no bound on either. I merge them into one mutex-guarded deque of entries stamped with their queue time. That deque is trimmed on every push and every take to at most datagram_send_queue entries, none older than datagram_max_age, dropping the oldest first. The defaults are 128 and 300 ms. send_datagram never waits, because it can run on any thread. The drops are counted in tx_expired and surfaced as datagrams_expired, and datagrams_queued reports the current depth. Only real drops should count as expired: at close, queued datagrams still count as datagrams_dropped, as the existing comment says.

For close(), I send CONNECTION_CLOSE once and release the socket and timer right away, with no closing period. Called on a connection that is already closing or draining, it ends that period now. Every waiter must still wake with the connection's error. That suits this API, where the user's close is final and a lingering timer only keeps the io_context alive.

Tests should pin down several things. A stopped send half must fail repeated small writes and finish with Stopped while the other direction keeps working. A test should fill more than the whole connection window with never-read streams, some reset by the server and some dropped by the client, and show that a later message still arrives. On the RPC side, a call must fail with "connection reset" and exactly one WARN once the server stops the stream. Datagram expiry by age and by queue count needs tests too.